Loading an archive file that another program is holding still freezes the window. The read already retries and tells the trader the file is in use, but each try first sits inside SQLite waiting for the lock on the main thread. The window cannot repaint or respond during that wait, and this repeats on every retry. When a window is present, the waiting should happen only between tries, in the event loop, so the window keeps answering. It should behave the same way as the wait for held files at start.

ConnessioneInAttesa builds its Connessione with the default busy timeout, Attesa_File_Bloccato_ms, which is passed to QSQLITE_BUSY_TIMEOUT. When another program holds the file, each LeggiTabella blocks inside SQLite until that timeout runs out. After that, the loop in ConnessioneInAttesa::LeggiTabella calls m_attesaInUso->Attendi for 100 ms and reads again. So the event-loop wait sits between reads, but every read still spends its own wait inside SQLite on the main thread, holding the window each time. The fix is to let Connessione take the busy timeout as a parameter. When m_attesaInUso is set, I pass 0, so a locked read returns at once as occupied and all the waiting happens through AttesaArchivi. Without a window, nothing can answer meanwhile, so the connection keeps the SQLite timeout and reads once, as before.

The start path in creaAttendendo already runs the same pattern: try, collect the held names, wait 100 ms through AttesaArchivi or sleep the thread, and stop when nothing is held or the time is up. I am lifting that into Ripeti_Finche_In_Uso, declared next to AttesaArchivi, so there is one way to wait on a held file. The read passes a lambda that returns the file's name while the read fails with Occupata, and an empty list otherwise. The outer loop stays as it was. When the helper gives up with names still held, it calls Fine_Attesa and asks Riprova. It returns nullopt on "Esci", and on "Riprova" it restarts the timer and the helper tries again immediately. A zero timeout also affects any other statement run on this connection, so I still need to check that nothing else in ConnessioneInAttesa relies on SQLite waiting.

A test should hold the file from another process, load with a window present, and check that the main thread makes no usleep while reading. SQLite's busy handler sleeps with usleep, so I am adding a usleep interposer that counts the calls made on the main thread, exposed as Pause_Sul_Thread_Principale. The test should also confirm that the read succeeds once the lock is released, and that the path without a window still returns after a single try.